Writing a fraction straight before a unit gives the wrong answer. "3/4 cup" or "3/4m" is read as 3 divided by a quantity of 4 cups, which yields a reciprocal unit. The user meant three quarters of a cup. Recipes and everyday measurements are written this way all the time, so the line should evaluate as that fraction of the unit.

The narrower reading must not spread. A spaced "6 / 2 h" should still be 3 per hour. "x/2 m", "2^3/4 kg", "8/2/4 kg" and a bare "3/4" should keep their current meaning.

The high-priority operators matcher turns each token into one symbol before matching. Numbers, variables and groups all become the same kValue, so nothing downstream can tell a literal number from a variable. The machine only looks for unit operators and unit conversions. The plain "/" in "3/4 cup" therefore keeps its ordinary precedence, and the unit that follows is attached to the 4 first. The fix is to give numbers their own symbol and give "^" and the exponent their own symbol. Then I can add a rule for number, "/", number, followed by a unit after the value. The rule marks the divide with a new subtype so the evaluator binds it first.

I won't raise the precedence of "/" everywhere. That would break "6 / 2 h", which has to stay 3 per hour. Instead, the numerator, "/" and denominator must sit directly next to each other, while whitespace is still allowed before the unit. That means checking the positions right before the denominator rather than the previous significant symbol.

There are edge cases. If the previous significant symbol before the numerator is a "/" or a power, the numerator belongs to that operator, so "2^3/4" and "8/2/4" must not match. A "+" before the numerator is fine, as in "1 + 1/2 cup". Splitting numbers off from kValue also means unitConversionEndsAt has to accept either symbol, or conversions on plain numbers would stop matching. Changing that check fits with a small isValue helper.

The test crawls a tree through the matcher and compares the child subtypes. In the cases that match, only the divide changes from the ordinary divide subtype to the new one. That covers the spaced form, unspaced "3/4cup" and the mid-expression "1 + 1/2 cup". It also needs rows where nothing changes: "6 / 2 h", "6 /2 h", a bare "3/4", the power-held numerator and the chained division. Evaluator tests should separately check the resulting quantities.